The generated LV2 UI description makes a parent window mandatory. Hosts that cannot supply one therefore refuse to load the panel at all. The panel should load whether or not a parent window is given. It should also advertise support for being shown and hidden on request, so more hosts can open it.

`pluginTurtle()` currently emits the `kPanelUri` block as an X11 UI. That block declares instance-access, `ui:parent` and `ui:idleInterface` as required features. It lists only resize and touch as optional, and offers only `ui:idleInterface` as extension data. A host that does not pass `ui:parent` is supposed to reject the UI, so embedding is forced everywhere. I want to move `ui:parent` to the optional features, next to resize and touch, and keep instance-access and idleInterface required. I also want to add `ui:showInterface` to the extension data, so a host can ask the UI to open and close its own top-level window.

The Turtle is only a promise. The UI code probably still reads the parent feature unconditionally and does not export a show interface. So it needs a look. Instantiation has to cope with a missing parent by creating its own window. `extension_data` has to return show and hide handlers for the show-interface URI. A test should check that the generated text no longer lists `ui:parent` as required and does include `ui:showInterface`. Ideally it should also check that instantiating without a parent succeeds.